The crash test kills the child mid-round, but it aims only at a random point in each round. Kills therefore seldom land while the finished scan's records are being written to the database slice by slice. That storing phase is where an interrupted write most needs checking. The test should reliably hit it too.

Right now each trial waits for "round N " on the child's output, with N being trial % 3. It then sleeps (trial * 7919) % 60000 microseconds and sends SIGKILL. That spreads kills across a whole round, but the store step after the walk is short, so few kills fall inside it. I'm giving Library an isStoring() flag. It is set in onWorkerFinished and cleared in finishScan. The child's rounds mode polls that flag and prints "storing N" once per round, which gives the test a marker exactly where storing begins.

In the test I split the trials. Odd trials wait for "storing N\n" and then sleep a much shorter, varied delay of (trial * 397) % 3000 microseconds, so the kill falls inside or near the slices. Even trials keep the old marker and the 60000 range, so whole-round coverage is not lost. I keep the existing checks as they are: the child must output the wanted marker, then crash-exit, and must finish within 10000 ms. The storing marker depends on a zero-interval timer seeing the flag, so a very fast store could probably be missed. In that case the child will not print the marker for that round, and the existing wait for it has to handle that.